WordLists and the run status texts (preparing, reading page, refreshing, writing, reading file) live in the text-index run header. The file and keyword indexes need them too, so they depend on text-index code. These shared pieces should sit in one common place that every index kind uses.

The text-index run header declares the WordLists struct, with its negative and positive Text vectors. It also declares the status-text functions StatusPreparing, StatusReadingPage, StatusRefreshing, StatusWriting and StatusReadingFile, each taking a Language. The file index and the keyword index use WordLists and the status texts as well, including StatusPreparing. That means they reach into textindex headers, and they also pull index_file and source_documents from textindex and fileindex paths. The neat fix is a shared indexing area. This header drops its own declarations and includes indexing/run_environment.h instead, which probably supplies WordLists, so the TextIndexResult and run declarations compile unchanged. The status texts probably move to a status-texts header there.

I need to check that every user of these names still sees them through the new includes. I also need to move the definitions of the Status functions out of the text-index source. The file index's document type becomes a common SourceDocument, so the tests and the keyword code need their types renamed. A test should check that the keyword run's output is the same as before.